The tracker's grid gives no sign of how a launched snipe is going or how it ended. The bidding agents now write a journal line for each event: started, page loaded, bid placed, refused, and so on. The user still has to open that file or guess whether a snipe went out, was refused or is still waiting. The grid needs a status column that follows the journal and shows each auction's latest state, plus a short note where the tracker itself has something to say. It should also show what the journal held before this run, and its width should be kept between runs like the other columns.

Today the auction model reports kColumnCount columns and draws the display text as the auction id in column 0 and subItem(column - 1) elsewhere. headerData rejects any section at or beyond kColumnCount. Nothing in the model knows about agents or their journal. refreshEnds only signals the column right after Ends when countdowns move, and rowChanged only signals the range it is given. So there is no place a snipe's state could live, and no signal would repaint it if there were.

I'll put the status in the model as one extra column past the existing ones. columnCount returns kColumnCount + 1, and kStatusColumn comes from trackedauction next to kFirstHiddenColumn, which suggests it lands after the hidden columns. That is why the main window's layout code can't keep looping up to kFirstHiddenColumn. It needs an explicit list of shown columns with the status column appended, so saved widths map to the right sections. I could have made status just another subItem of TrackedAuction. But it derives from journal entries and the clock, not from the saved row, and storing it would leak it into the saved grid. So it stays computed: statusText looks for a tracker note first, then falls back to SnipeStatus over the auction, its latest journal entry and the clock offset.

The model keeps three maps keyed by auction id. m_latest holds the newest journal entry, m_jobFiles the job file of the running agent, and m_notes an override text. applyJournal skips entries with an empty id, because a time probe's clock line names no auction. For each other entry it records it as latest and clears any note, and on Started it remembers the detail as the job file. It collects the touched ids in a set so each row repaints once per batch. runningJobFile returns nothing once the latest event is final, which lets the window tell a still-running agent about amount changes. noteLaunch records a fresh job file and drops the old latest entry, because a previous snipe's ending says nothing about the new one.

Repaint paths have to widen. Any rowChanged may alter the status, so it also signals the status cell. refreshEnds extends its dataChanged range to kStatusColumn, since status text probably depends on time remaining. setClockOffset invalidates the whole status column, guarded by count() > 0 so an empty model doesn't build invalid indexes. statusChanged walks all rows, because the same id might appear more than once.

Edge cases: m_rows.at(row) in statusText assumes a valid row, which data() should already ensure. Notes are cleared by any newer journal entry for that id, so a stale message won't hide real news. An empty note removes the override. The headerData bound becomes section > kStatusColumn. That means sections between kColumnCount and kStatusColumn, if any, still index kColumns, so I need to check that kColumns covers them.

Tests should pin down several things. Empty-id entries are ignored. The latest entry wins and a note is cleared by a journal line. noteLaunch resets the status. runningJobFile is empty after a final event. Status cells emit dataChanged on journal, offset and countdown updates. The header returns the status caption. Beyond that, the end-to-end run against the practice site should show answered, changed, called-off, refused and missing-item snipes each ending with the right journal events.